The code in this file no longer matches the project's formatter output. The long SQL string passed to the query in cls_RptTeachers518::CollectQuarterPay, and the call to pay::ComputeSupportAmount, are wrapped in a way the current format settings would not produce. Running the formatter therefore rewrites them, and unrelated diffs end up carrying noise. The code should be reformatted to the canonical layout with no change in behaviour, so that later edits stay clean and a format check can pass.

At present, CollectQuarterPay builds its pay query from a QStringLiteral whose adjacent string pieces sit on the same line as the opening parenthesis, with the continuation lines aligned under it. The support amount comes from a call to pay::ComputeSupportAmount whose arguments wrap to a second line, aligned under the open paren. The code works. It is only laid out the way an older formatter configuration would lay it out. With the current settings, which probably allow a wider column limit, the formatter moves the string literal onto its own indented line after "QStringLiteral(". It also puts the whole ComputeSupportAmount call on one line after "const double support =". Other files in the project need the same kind of reflow, such as the query in pay::ActivePayInLines, ternaries, and an include order. So the fix is to run the formatter, not to make hand edits.

I touch only whitespace and line breaks. The SQL text stays byte-for-byte the same: the same fragments concatenated in the same order, still filtering PayTermId <> 17, PaySchools_ID = 0, the month range and the year, and ordering by PayTermId. The bound parameters and the argument order to ComputeSupportAmount stay the same as well. I don't want to re-split the SQL fragments by hand. A stray or missing space at a fragment boundary would change the query silently.

No new test is needed. The existing report tests should pass unchanged, and a formatter dry run should report this file as clean afterwards.